Today the image listener takes the first TCP connection that arrives on the image port, whatever host it comes from. Any machine on the network can connect and start overwriting the raw acquisition file, arm the watchdog and disturb the current reservation. Only the scanner we are bound to should be able to deliver an image. Connections from any other address should be refused at once and logged, with the reservation left as it is and nothing sent to the scanner. A real plate that the scanner sends right after a refused stranger must still be received normally.

Right now `OnImageMessage` turns away a second connection while one is already held. Apart from that, an FD_ACCEPT goes straight to accepting the connection into the raw file, and nothing checks who is on the other end. The controller already knows its scanner by serial through the SNDP frames it collects. The status listener is going to report each datagram's source address. So I can compare the connecting peer with the address of the newest frame from the bound scanner.

To do that, the image client has to split accepting into two steps. `AcceptPending` takes the connection and reports the peer address without touching the raw file. `CloseHeldConnection` drops the connection at once. `IsScannerPeer` refuses when no scanner serial is bound, or when `FindNewestRecord` finds no current frame for that serial at the current tick. When the datagram source is unknown (zero), the frame's own `ipAddress` field stands in for it. The alternative is to always trust the frame's claimed address. I won't do that, because the frame says whatever the sender writes in it, while the socket's source address is what the network actually saw. The source wins whenever it is known. On a refusal I log "Connexion image refusée de … : ce n'est pas le scanner." and close the held connection. Then I return before the watchdog, the reservation or the raw file are touched.

There are a few edge cases. A stale scanner record, one too old for `FindNewestRecord` to return, must refuse even a matching peer. A refused stranger must not consume the listener: the next accept from the real scanner has to proceed, reconstruct, and answer read_ok with no read_nok. The fake host needs `datagramSource`, `connectionPeer`, `AcceptPending` and a "CloseHeld" event. The fake system also needs stubs for the new `FlushFile` and `ListFiles` members.

The controller tests should be table-driven and cover five cases: the scanner itself, another host, a frame whose claimed address matches but whose source doesn't, an unknown source that falls back to the frame's address, and a record aged 8000 ms. Each row should check the refusal log, the Accept with the log flag, CloseHeld, the watchdog timer, the reservation, and that no requests reach the scanner. A second test checks that a refused host followed by the real scanner yields exactly one Reconstruct. A Wine test on the real socket should confirm that a held connection is closed immediately rather than timing out, that the raw file stays untouched, and that the listener still accepts the next stream in full.